The fuzz target for the printable output keeps its own private copy of the rule for which characters must never appear unescaped. That copy can quietly drift from the rule the printer actually applies. The fuzzer should check the printer's own rule, so the two cannot disagree.

Today the printer's `needsEscape` sits in an anonymous namespace. It covers controls, format characters, line and paragraph separators, and every space other than the plain one. Lone surrogates are handled separately: `append` has an extra range test for 0xD800–0xDFFF on its `\u` branch. The fuzzer has `hidesOrMoves`, which lists the same categories plus `Other_Surrogate`. So the rule is spread across two places in the printer and copied a third time in the test. I want one definition.

I'll add `Other_Surrogate` to `needsEscape` itself and drop the range test from `append`. Surrogates are at or below 0xFFFF, so they still take the four-digit `\u` form and never the eight-digit `\U` one. I'll move the function out of the anonymous namespace. It probably needs a declaration in the printable header, which I still need to check. The fuzzer then calls it in place of `hidesOrMoves`. Its checks stay the same: no output character needs escaping, and reading the output back gives the original bytes.